On loader tabs with the header box, ticking it makes the load look for each column by its row‑1 caption. The user cannot see where each column was found. When a caption is not recognised (for example "Situación" for ESTATUS), the load fails and there is no way to point it at the right column short of renaming the sheet's headers. We want a "Columnas…" button beside the header box. It should show which workbook column each load column was matched to, name any that could not be found, and let the user pick a column for each. The picks then apply to later loads of that same workbook.

Today LoadExtrasControls gives every loader tab the template button, the dry‑run and outcome boxes, and the summary. Its runLoad builds a LoadExtras with only dryRun and outcomePath. Matching columns by caption happens inside the run itself, through the column matching in frame/column_match.h. That matching can only report success or the first column it could not find. Nothing in the UI shows the result beforehand, and nothing lets a person correct it. So a workbook with a single unusual caption cannot be loaded by header at all.

I want a dialog that reuses the same matching rather than a second, UI‑only guess, so what it shows is exactly what the load will do. It lists only the template columns that carry a caption. A small helper, captionedColumns, collects their letters from templateHeader. Each of those gets a combo box offering "(sin columna)" and then every workbook column up to the wider of the workbook's captions and the template's header. Each entry is labelled "A — caption" when the header box is on, and just the letter otherwise. The combo's data is the bare letter, so choices() simply reads back name/letter pairs for every column that has something picked.

The initial selection comes from findColumns, fed with any earlier choices. If those earlier choices no longer work, for instance because the file was edited, I rerun findColumns without them so the dialog still shows what the captions find. When matching succeeds without using captions and nothing was chosen, each column is shown at its own letter. If a column is missing, its source is probably empty, so the combo falls back to index 0 through the max with findData. The state label shows the failure message followed by the matched lines. When both are empty, it explains either that the headers move nothing or that, without headers, columns are read by letter.

Choices belong to one workbook, so I keep chosenColumns together with chosenFor, the path they were made for. runLoad passes them as extras.columns only when the input path matches. Picking a different file therefore does not inherit a stale mapping. Keeping this on LoadExtrasControls rather than on each tab means every tab with a header box gets it from one place. The button takes a callback returning the tab's current LoadRequest, so it reads the path and header state at click time. To get the captions, I open the workbook with sheet::Spreadsheet, take headerCaptions, and quit. Any std::exception goes to showFailure on the port and the dialog never opens. The dialog is shown through a replaceable showColumns function so tests can drive it without exec().

Elsewhere, the header has to declare ColumnsDialog with accessors for the lists, the column count and the state label. The tab has to place the button in a row beside the header box and add a note under the template list explaining caption matching. The row loader has to honour extras.columns and log which letters it used. It already gates header use on both the request and settings_.headerBox, and it now finds the columns before the transaction restarts.

The test should open the dialog on the LCO tab over a workbook whose captions are shuffled and include an extra column. It should check that the preselected letters match the captions and that the state starts with "Falta la columna ESTATUS". It then picks D for ESTATUS and runs the load. Finally it checks the "COLUMNAS: …" log line and the stored row. It should also assert that the button exists exactly on the tabs that have a header box.